The descriptor-backed byte streams that carry protocol frames over pipes are not checked against signals. If the process has a handler installed without SA_RESTART, a read or write blocked on a pipe can fail with EINTR. If that surfaces as a protocol I/O error, a scheduler or worker conversation breaks for no real reason. Reads with and without a deadline, and writes to a full pipe, should all resume after an interruption and deliver the whole frame intact. A test should pin this down so it cannot regress unnoticed.

The frame reader tests already cover the deadline path. ReadDeadline expects an IoError of kind TimedOut with the text "timed out waiting for the peer". Nothing covers what FdByteReader and FdByteWriter do when a blocking call is cut short by a signal. With a handler installed without SA_RESTART, read, write and any wait used for the deadline can return -1 with EINTR. The wait is likely never restarted even with SA_RESTART. A stream that treats EINTR as a failure would end a frame halfway. I still need to check how the stream loops handle EINTR today. If they do not retry, they need a fix alongside this test.

The test installs its own SIGUSR1 handler with sa_flags set to 0, which guarantees no automatic restart. It restores the previous action at the end. The handler must be a captureless lambda, so the delivery counter is a static std::atomic<int>. Incrementing it is lock-free and fine inside a handler. I target the blocked thread with pthread_kill on its native handle rather than raise or kill. A process-directed signal could land on the main thread and interrupt nothing that matters.

I cannot know exactly when the other thread is parked in the kernel. A single signal after a sleep would prove little, so the interrupt helper keeps signalling every 2 ms. It stops once the handler has run five more times than when it started, or once the worker says it finished. The finished flag matters: a stream that gives up on EINTR ends its thread early. The loop must then stop rather than spin, and the test fails on the result instead of hanging.

For reads, the pipe starts empty, so the reader thread blocks. I run it twice, with no deadline and with a deadline five minutes out. The far deadline keeps TimedOut out of the picture, and the second run still goes through whatever wait the deadline uses. The payload is 1024 bytes, so the main thread's frame fits in the pipe buffer and writing never waits. The result is kept in a std::optional because it is produced on the other thread. The checks cover success, the message, and the payload text.

For writes, the payload is 1 << 20 bytes, more than a pipe normally buffers, so the writer thread blocks until the main thread drains it. The writer closes its end when done. If it gave up midway, the main thread's read then hits end of file and fails, rather than waiting forever for bytes that never come. The WriteResult is then checked to be empty, and if it is not, fmt_protocol_error shows why.

The test needs pthread.h, signal.h, atomic, chrono and optional. A small job helper builds the Job message sized to each payload, and a shared assertion helper compares frames so the three cases read alike. What the test pins down is this: after repeated interruptions in each blocking position, exactly the sent frame arrives and neither side reports an error.